Query answers are built as growing JSON text, then kept and sent as strings. A large answer gets reallocated and copied as it grows, and may sit in the kept answers with much unused capacity. Answers should be built, kept and sent without those extra copies or that wasted memory, and behave the same.

Right now Store::ResultJson fills a std::string through JsonText and reports failure through a bool out-parameter. The string is then shared as a std::shared_ptr<const std::string> with the kept answers and with HttpResponse::sharedBody, where Body() returns a const std::string&. Growing a std::string copies on every resize, and its capacity is whatever the growth left behind. I am switching JsonText to a malloc'd buffer that grows with realloc. JsonText::Take then hands the buffer over as an immutable TextBlock and trims large slack first. Because ResultJson can now return nullptr on failure, the bool goes away. Even the "[]\n" case for zero columns must come from the same buffer.

In this header, HttpResponse::sharedBody becomes shared_ptr<const TextBlock>. Body() returns a std::string_view, since it can no longer hand back a string reference. Callers that took a std::string from Body() or Text() need a look. The send path already builds a string_view, and the tests need explicit std::string copies. The tests should check that repeated selects still return the same text. They should also check that unrepeatable queries differ and that an empty-column result still reads "[]\n".